The random-move-rotate behaviour draws its random axis and rotation speed straight from the C library's rand() and assumes it returns 0 to 32767. On platforms with a larger RAND_MAX, the axis components and speeds come out far outside the intended range, and doubling a large value can overflow. The behaviour should produce the same ranges on every platform and draw from the same random source as the rest of the game.

Right now RandomVector builds each component as 2 * std::rand() - 32767. The CAIRandomMoveRotate constructor scales std::rand() by (maxRotateSpeed - minRotateSpeed) / kRandMax, and kRandMax is hard-coded to 32767.0f. That only holds where RAND_MAX is 32767. Elsewhere the speed can land well above maxRotateSpeed, and 2 * rand() can overflow int. It also bypasses any seeding the game does, so runs cannot be reproduced. I will switch to RandomInt() and kRandomMax from core/Random.h and derive kRandMax from kRandomMax, so the scale and the generator can never drift apart. I will not just swap 32767 for RAND_MAX. That keeps the platform dependence, and the doubling still overflows with a 31-bit maximum. With the shared helper, the cstdlib include is no longer needed.

The comment on RandomVector says the components are never zero. That relies on kRandomMax being odd, so 2r - kRandomMax is always odd. It is probably 32767, but I need to confirm this in the header, and also that 2 * kRandomMax fits in int. The rotation axis is presumably normalised somewhere later, so its scale does not matter, but its sign spread does. A test should seed the shared generator and check three things: each component lies within plus or minus kRandomMax and is odd; the chosen degrees stay between minRotateSpeed and maxRotateSpeed inclusive; and identical seeds give identical axes and steps. Other callers of std::rand may need the same treatment; I still need to search for them.